The deflection dialog 114 has no named check for a missing bending moment. If M (control 1007) is left at zero, the calculation does not stop with a message about M. It ends in the generic non-finite refusal, because psi becomes negative infinity. M ≤ 0 should be refused by name, as dialog 805 already does, and the input-error test should cover it.

The input-error test for Dialog114 first types a valid section, then each case's own reals and ints, and checks the error boxes that appear. Its base section never sets M in field 1007. So a zero moment is never exercised as its own case. It also means the other cases run with whatever value 1007 happens to hold. With M at zero the computation currently ends in the non-finite refusal, with psi at minus infinity, rather than saying what is wrong. The fix belongs in the dialog's input validation: refuse M ≤ 0 with the same wording 805 uses, "M 不能≤ 0 ！". A generic finiteness message is not enough.

In the test I add a "no moment" case that sets 1007 to 0.0. It should expect exactly the one box "M 不能≤ 0 ！". I also give the base valid section a positive moment of 120.0. That way the existing cases (no tension bars, b and h below 50, zero span and the rest) still fail only for their own reason and do not pick up the new M error. The "no tension bars" case must still produce only the AS error, and since its M stays at the base 120.0, the M check adds no second box wherever it comes.